The choice menu form builds its menu buttons through a shell-level icon button helper. The form's dependency on the shell layer for this should go away, so that the menu buttons come from the shared core widgets layer that other forms probably use. Button appearance and behaviour stay unchanged.

Right now frmChoice includes "shell/iconbutton.h", and its local `button` lambda forwards to Shell::iconButton. It passes the form, the name, the caption, an SVG path built as ":/art/menu_" + icon + ".svg", the left position, a top of 420, the width, a height of 930, and the tooltip. The form already includes "core/widgets.h", which should offer an equivalent picture button. I want the menu to rely on that core helper so the form leans less on the shell layer.

I mean to swap the call to Ui::pictureButton with the same arguments in the same order and drop the iconbutton include. "shell/placeholder.h" stays because the form still needs it. I still have to confirm that Ui::pictureButton really takes (parent, name, caption, path, left, top, width, height, tip), handles SVG resources, and returns a type that fits Command2 and the other button members. A test should check that each menu button keeps its geometry, caption, tooltip and icon.